When 三角網計算 is answered いいえ with a patch as the outline, the TIN outside the patch is kept and the patch is rebuilt. Hole marks inside the outline are dropped, so a hole triangle that comes back unchanged inside the patch loses its hole status. A partial recalculation (三角網部分計算) keeps holes differently, and the two should agree: after the join, every triangle that was a hole and still exists should stay a hole. Related to this, an opening cut with 中抜登録 三角網削除 should stay open when a 三角網部分計算 rectangle answered はい is drawn around it. The random edit-sequence test should check both.

Today BuildTinKeepingExisting records the hole triangles before the build. After the new part is built, it removes from that set every triangle whose centroid PolygonInterior::HoldsTriangle finds inside the outline. After the join, only the holes outside the new part are given back. Case 17 of the random edit-sequence test matches that: it expects the holes to be the old holes minus the patch triangles. So a hole triangle inside the outline that the rebuild produces again with the same corners comes back as ground. A partial recalculation does not behave this way. I want one rule for both: the holes after the join are the triangles that were holes before and are still there.

In the builder, that means dropping the centroid filter entirely. holesBefore becomes const, and the hole set is applied after the join as it is. HoldsTriangle and HoldsPoint then have no callers, so I fold the point test back into HoldsLine. I prefer this to a better centroid rule. Any geometric filter draws an arbitrary line inside the outline. Keeping "still present" as the only criterion is simpler, and it matches what the partial path already promises.

The test's expected hole set in case 17 becomes Both(before.holes, after.triangles). The other half of case 17 needs care too. It checks that every triangle outside the patch survives, but that is too strict. A point within the duplicate tolerance of an outline side joins the outline, so the triangle it makes with that side is rebuilt and may change. I add a helper, NearARingSide. It projects each corner onto each side of the ring and flags the triangle if the projection falls strictly between the ends, the distance to the side is under 0.001, and the corner is more than 0.001 from both ends. Those triangles are left out of the set that must survive. A corner sitting on a ring vertex is the ordinary shared-corner case, so the end exclusion matters. The ring is closed with modulo indexing, so the last side is checked as well.

The second behaviour gets its own kind, case 21, so kKinds goes to 22. A random patch ring of 1 + rng() % 12 near the centre is cut with ApplyHolePolygon(kHoleCutTin, …). Then, in MODE_OUTLINE_EDIT with OUTLINE_EDIT_PARTIAL_TIN and a queued はい, I draw a rectangle around the ring's bounding box with a margin between 2 and 12 m. I choose a rectangle rather than the ring itself because it makes the partial rebuild cover the opening and its neighbours. That is where a wrongful refill would show. The expected area change is minus the plan area of the patch. Case 21 needs a patch, so it joins the patchOp list and falls back to 3 or 4 when CanPatch fails.

The checks for case 21 are that no patch triangle is present afterwards and that the holes are, again, the old holes still there. I am not sure the partial rebuild already leaves the cut opening open. If it refills it, the test will catch that, and the fix probably belongs in the partial-recalculation path rather than here.

Edge cases to keep in mind are a ring of few points, where the patch may be a single triangle, and a rectangle whose margin reaches the TIN edge. There is also a degenerate side with dx and dy both zero. The ring should not repeat a point, but if it did, the projection would divide by zero, and that is worth a look.